A settings file saved and loaded again loses the random seed. A render started with a fixed seed cannot be reproduced from its saved settings, because the random shadow styles draw differently on the next run. The seed should survive the settings file round trip. When no seed is set, the filter should keep seeding itself as it does today.

Today the settings file writes and reads back position, opacity, timing, overlay path and the other options, but not the seed. The test helper ExpectSameSettings compares every field except seed, so the gap goes unnoticed. The seed is optional on CommandLine. I plan to store it as "seed" and write null when it is unset, rather than leaving the key out. That way the documented shape stays complete. Reading null resets the seed, so the clock seeds the filter as before. A numeric seed goes through the same option table as opacity, which maps it to "--seed".

In the test I set Unusual's seed to 4000000000u. That value is above the signed 32-bit range, so a narrowing read would show up as a mismatch. I add seed to the field-by-field comparison so that EverySettingReadsBackAsWritten covers it. The render-command round trip also needs a seed case. Its argument builder has to emit --seed only when a seed is set.